The recent-files list only reaches the settings store when the app exits normally. If the app crashes or is killed, the files opened during that session are lost from the list. Each file that is opened or saved should be written to the store right away.

Right now `NorekApp::OnExit` calls `SaveRecentFiles(*history_, *config_)` when both are set, so the saved list only reflects the session after a clean exit. The test mirrors this: it adds entries straight to the `wxFileHistory` and then calls `App().OnExit()` before reading the config file back. Anything that ends the process another way never writes the list. I want the store updated every time a file is used. The natural point is the database's `fileUsed` notification, since it probably fires on every open and save, and saving the history from there is probably how the app should do it. That wiring still needs checking. Once that happens, the save in `OnExit` is redundant, so I drop it rather than writing twice.

The test should go through `Frame().View()->database.fileUsed(f)` for the four paths. It should check that the history count is 4 and that the config file already holds them without `OnExit` being called. That pins down that saving happens at once, not at shutdown.